When an equality class mixes an interval with enumerations, the class does not end up sharing one domain. The first variable in address order is the one that absorbs all the others, and when it is an interval it cannot represent the gaps the enumerations have in common. So an enumeration can keep a value that another enumeration in the class has already lost. Each class should always settle on the domain its members actually share, whatever order its variables happen to fall in.

Right now `processScope` uses the first domain of the scope as the shared domain. `narrowShared` narrows it by every other member, `narrowMembers` then narrows each member to it, and this repeats until the first domain stops changing. When that first domain is an interval, this breaks down. Take enumerations {1,5} and {1,3,5} under an interval. The interval can only shrink to bounds around them and never drop 3. The loop then stops with the two enumerations still different, because the shared domain is stable even though the members are not equal.

I want to pick as the shared domain the first enumerated member, and fall back to the first domain only when no member is enumerated. An enumeration can hold exactly the values the class has in common, and intervals then narrow to it. To do that I put `domain` into `members` from the start, choose the position, take it out, and pass that domain to the narrowing calls. Having `domain` in the vector also folds its separate emptiness check into the loop over members.

The open-domain rule needs care. Members are only collected up to the first open domain, so the shared domain is now chosen from the enumerations before that point. The header comment must say so, and also that the shared domain, not the first, is the one emptied when nothing is common. A test should put an interval first, followed by two enumerations with different gaps, and check that all three end as the same enumeration. It should also cover a class with an enumeration only after an open domain, and a class with no enumeration at all, which should behave as before.